When the main form is shown, the focus should start on the output box (Text1_0). In a browser build, however, Qt activates the window when it is shown, before its controls can take the focus, and whatever focuses during that show wins. Students then start typing in the wrong place. Whatever showing the window did to the focus, it should end up on the output box.

The startup tests today load the form and type into coefficient boxes, but nothing checks where the focus ends up once the window is shown. On desktop the form probably sets its initial focus before or during construction, and that holds. But when showing the window moves the focus, that earlier choice is lost. I can't easily run a browser in a unit test, so I'll mimic the effect. An event filter on the form calls setFocus on another box, Text2_1, when it sees QEvent::Show. The filter returns false so the show still goes through.

The test loads MainForm through runtime::load, installs the filter, and calls runtime::showCentred. It then requires that focusWidget() is non-null and named Text1_0. That pins down the point that matters: the output box must hold the focus after the show, however the focus moved during it. Setting the focus earlier can't pass this test. The fix probably belongs in showCentred or the form's show handling: place the focus after the window is visible, or defer it until then. Which of the two works still needs a look. The test file needs runtime/startup.h and <memory> for unique_ptr.